The preview panel is tied to the whole editor. It includes the editor header and holds an Editor reference. Through that editor it reaches the check panel directly: to know whether there is a check window to cover, to hide that window when the preview is enlarged, to read the check panel's listing counter, and to get the chosen finding. The other panels are moving to a narrower shared surface with document events. The preview should do the same, so that panels no longer depend on one another. The behaviour must stay as it is: the enlarged preview still gives way when the findings or differences change.

Today PreviewPanel holds an Editor& and calls ed_.checks() in three places. Enlarge asks checks.HasWindow() before it enlarges and then calls checks.Cover(enlarged). View compares checks().Listing() with a stored listing_ and drops the enlargement when the number has moved, so new findings or differences are not left hidden under the preview. Follow asks checks().Chosen() for the selected finding, so it can highlight that finding's element on the selected chunk. Each of these is a direct reach into a sibling panel, and that reach is why the preview needs the full editor header.

The other panels now take a Desk& from editor/panel.h. The document there carries event channels. CheckPanel no longer bumps listing_; it emits doc.findingschanged after Check, after Compare, and when stale findings or differences are cleared in its View. So I can replace the counter with a subscription. In Build, the preview subscribes to findingschanged and sets a relisted_ flag. View drops the enlargement if it is enlarged and relisted_ is set, then clears the flag. This keeps the old one-shot comparison, because a change seen once is consumed just as listing_ was overwritten. For covering and for the chosen finding, I prefer two injectable callables, cover and chosen, over having Desk expose the check panel. Enlarge enlarges only when cover is set, which stands in for HasWindow. Follow treats a missing chosen as no finding. Whoever assembles the panels has to wire both callables, and that assembly still needs a look.

There are edge cases. With no check window, cover stays null and Enlarge must never set enlarged. The subscription happens in Build, so an event emitted before Build is missed; that seems harmless, since nothing can be enlarged yet. The lambda captures this, so the panel has to outlive the document's channel, or the subscription has to be dropped; this also needs a check.

A test should pin down three things. Enlarging, then running a check or compare, then calling View leaves the preview un-enlarged. A View with no event between keeps the enlargement. Without cover set, Enlarge(true) leaves enlarged false and the window height at inspectorh_.